The veltrano-join command code doesn't follow the rest of the project's conventions. Its argument and environment structs use lowercase field names, and some members use snake_case. The code also sits in the global namespace while the rest of the code is moving into the project namespace. Starting a join copies the join request field by field into a separate output-only struct, and the GUI does the same copy. That duplication can drift. I want the command code to use the project's naming and namespace and to hand the join request over as it is, with no change in any command's behaviour.

Right now the commands read the parsed command line through lowercase fields: args.files, args.json, args.settings, args.name, args.folder and args.yes. They reach their dependencies through env.catalogue, env.decoder, env.encoder, env.settings and env.programFolder. PreparedJoin has settings, list and rows. CommandLineJoinView keeps a progress_requested_ member. The types they pass these to already use PascalCase fields, such as OutputSettings::Mode, MediaItem::SourcePath and the JoinRequest fields. So one expression often mixes two styles. The headers for CliArguments, CliSettings and CliEnvironment are being renamed to PascalCase and wrapped in the veltrano namespace. This file has to follow, or it will not compile.

The namespace is the part that can fail quietly. The header now declares RunProfilesCommand, RunProbeCommand, RunParamsCommand and RunJoinCommand inside veltrano. If the definitions stayed at global scope, they would compile as separate functions, and the error would only show up at link time. So I wrap the whole file, after the includes, in namespace veltrano. The existing anonymous namespace with PrintOut, ProbeAll, Prepare, FolderForJoin and the two view helpers goes inside it. The helpers stay internal, and their unqualified names keep resolving against the veltrano types. main() and any other caller probably need qualified names or a using-declaration now, and that needs a look.

For the fields, I rename mechanically so the code matches the headers: Files, Json, Settings, Name, Folder, Catalogue, Decoder, Encoder, ProgramFolder. PreparedJoin becomes Settings, List and Rows, so it reads like the other structs in the project. The one rename that is not just a case change is yes, which becomes AssumeYes. It is still the --yes flag and still feeds ConsoleMessages. The name now says what the flag means. progress_requested_ becomes progressRequested_, which matches how JoinRunner's members are being renamed (programFolder_, stopRequested_, jobStartTime_).

The bigger cleanup is the join call. RunJoinCommand currently builds a JoinOutputRequest by copying OutputFolder, OutputName, OutputExtension and EngineParameters out of request. It passes that to RunJoin and later prints output.OutputPath(). ProgramWindows::ShowProgressWindow makes the same four-field copy. JoinRunner::RunJoin is changing to take const JoinRequest& directly, and JoinOutputRequest is going away. So I pass request straight through and print request.OutputPath(). I could have kept the small struct and given JoinRequest a conversion instead. That would still leave two types describing the same output, which is the duplication I want to remove. JoinRequest needs an OutputPath() that joins folder, name, "." and extension exactly as the old struct did, because the printed path must not change. I need to check that before relying on it.

Edge cases. The request object lives for the whole function and is filled in by JoinAction before RunJoin, so passing a reference instead of a copy does not shorten its lifetime. The Completed check still wins over a Ctrl+C that comes after completion. The interrupted path still calls StopJobs(true) on the encoder before returning kExitInterrupted. FolderForJoin still resolves a relative --folder against the current directory and returns a non-relative one untouched. ParseCliArguments now returns a Result, which affects main() rather than this file. That caller needs its own update.

Tests should show that nothing visible changed. params still prints the engine parameters and the extension on separate lines and refuses direct copy of mismatched formats. probe's text and JSON output stay the same. A completed join prints the same output path as before, built from the request's folder, name and extension. --yes still suppresses the prompts. A relative --folder still becomes an absolute path under the working directory.